The code calls a warning "avviso": the type, the model's list and counter, the function that prints one and the one that prints all of them, the listing callback and the shown-warnings cap all use that name. The rest of the vocabulary is meant to call these "avvertenze", so the identifiers should be renamed to match, everywhere they are used. Nothing an author sees should change. The printed messages ("attenzione:", "avvisi non mostrati", the --rigoroso line, the help text) and the cap of 50 all stay exactly as they are.

Today this header declares testo_avviso and testo_avvisi, the cap avvisi_mostrati (50), the callback per_avviso in scrittura_elenco, and a field avvisi in non_elencati. per_altri and totali also take a parameter named avvisi. These names rest on a type avviso and on modello's avvisi and numero_avvisi, which are declared elsewhere. I am renaming the whole family to avvertenza/avvertenze, and the type and model members probably change together with it. A partial rename would leave two words for one concept and would not compile.

I rename identifiers only and leave user-facing strings alone. testo_avvertenze still prints "avvisi non mostrati (N in tutto)". compatta's --rigoroso message still chooses between " avviso" and " avvisi". The help text still says "Gli avvisi", and the comment on totali still reads "3 errori, 2 avvisi". Authors and any scripts that read stderr keep the output they know. The cap keeps its value of 50, and only its name changes to avvertenze_mostrate.

Every caller needs updating. That covers compatta, disegna, the documents command with its d.avvisi and the direct testo_avvertenza calls built from aggregates, and the designated-initializer lambdas in elenco_controllo and messaggi. per_avviso becomes per_avvertenza in those. Designated initializers will flag a missed field name at compile time, which helps. I still need to check any other users of the callbacks and of non_elencati. Existing tests should pass unchanged once they use the new names. They should pin down that the cap-overflow line, the author's errors that are always shown past the cap, and the ordering in per_ordine come out byte for byte as before.